Parsing an RFC 3339 timestamp outside the range a TimePoint can hold, such as year 1500 or 3000, gives back a wrong time silently because the nanosecond count wraps. Such input should be refused with a clear "time out of range" error, not turned into some unrelated moment.

Today the parser works out whole seconds with daysFromCivil, adds hour, minute and second, subtracts the offset, and then builds the TimePoint by calling duration_cast on seconds(secs) + nanoseconds(nsec). TimePoint counts nanoseconds in 64 bits, which covers only about years 1677 to 2262. The conversion from seconds to nanoseconds overflows without any check, so a far-off year wraps to some unrelated instant. I will multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and on overflow return rangeError("time"). A static_assert guards the assumption that the duration is nanoseconds.

One edge case needs care. For a negative secs with a positive nsec, the earliest valid instant (1677-09-21T00:12:43.145224192Z) would overflow at secs × 1e9 even though the final sum fits. So in that case I borrow a second first: secs gains one and nsec goes negative. The header comment should list both bounds and the error text. Tests should pin the exact minimum and maximum as accepted, and one nanosecond past either bound as rejected.